The takeover of old machine preset values into the new preset database runs silently: afterwards nobody can tell how many old records found a home, which were dropped because the new table has no matching record, which were overwritten by a later old record aimed at the same new record, or how many new records kept their template values. Callers want to optionally receive a report with these counts and lists. It must describe what actually landed, be identical whichever lookup mode is used, and be filled on the early-exit paths too.

Today `TakeoverMachineCopyMDBData` snapshots the old recordset, checks the demanded fields and whether the lookup can be answered, and then `take_over_all` walks the old records. With `TakeoverLookup::InMemoryIndex` and plain additional fields, it asks `NewRecordIndex` for the first matching rowid and writes the values through a prepared `RowUpdater`. Otherwise, or when the index has no key, it goes through `take_over_by_query`. Either way, nothing records where each old record went, so no report can be built afterwards.

My plan is an optional `presetdb::TakeoverOutcome*` parameter, threaded through to `take_over_all`. While looping I fill a per-old-record vector of target rowids, with nullopt meaning dropped, and turn it into the report once at the end. Deriving the report from the targets keeps it simple. A record whose target is set counts as carried over. If a later old record hits the same rowid, the earlier one is overwritten, which the last writer per rowid tells me. The count of new rows minus the number of distinct targets gives the new records that kept their template values, clamped at zero. Old and new row counts finish it off; a failing count query leaves the new count at 0 rather than aborting the report.

On the index path the target is the rowid `index->First` gives. On the query path I need the rowid that the query itself would select, without touching `take_over_by_query`. The honest way is to run the same lookup with the same WHERE clause and select only `PRESET_DEFS.rowid`. So I give `lookup_text` an optional select list that defaults to the current column list. `AdditionalFieldsSql` has to move inside the default branch so the default text stays the same and the rowid query carries no extra fields. If that query cannot run I treat it as selecting nothing. That matches how a failing lookup leaves the record untouched.

One wrinkle is the failed-write case on the index path. At the moment it falls out of the block into the general query branch, which would make me compute the target a second time. Instead I call `take_over_by_query` right there and continue. The target stays the rowid the index gave, which is the record the query would select anyway. That case then skips the `query_index` emplace, which is probably only there to speed up later queries; I still need to confirm that.

The early returns matter too. If the recordset is not open, or the snapshot is empty, I describe an empty run so the caller still gets a filled report, including the new row count. When the lookup is not answerable, every old record is reported as dropped through an all-nullopt target vector. The missing-demanded-field branch needs a look to see whether it also leaves before `take_over_all`, and whether the outcome should be filled there. Outside this file, `TakeoverOutcome` with its `OldRow`, lists and counters has to exist in the presetdb header. The declaration of `TakeoverMachineCopyMDBData` needs the extra parameter, probably defaulted to null so existing callers compile unchanged.

Tests should use two old records with the same key and check that the first appears in `overwritten` and both count as carried over. An old record with no match should land in `dropped`, and a new record nobody targets should raise `kept_template_values`. The same fixture should give identical reports under both lookup modes. Quotes in key texts must not change the match. The unanswerable path should list every old record as dropped, and a null outcome pointer must leave the takeover's behaviour unchanged.